When a window loads its settings, the missing settings file is first created by its path and then read by its path in a separate step. These are two separate walks. Something put in place of a link in between can make the program create one file and read another. Creating the file and reading it should both act on the same file that one walk of the path reaches. A user's link that points to a file not yet made should stay as it is, with nothing created behind it at load time.

Today, loadWindowSettings calls touchFile(setup_.settingsFile), which walks the path with the last link kept and creates the file if it is missing. It then builds a ProgramFile and calls readLines, which walks the path again. Between the two walks, a link on the path can be swapped, so the file created and the file read may differ. The fix is to walk once through ProgramFile::walk and hand the resulting WalkedPath to both steps. That needs a touchFile overload that takes a WalkedPath and, after creating the file, refreshes the walk's file handle and stat so that the later read sees the new file. It also needs readFailure made public, mapping a WalkRefusal to a ReadFailure, with None mapping to None.

The settings walk probably follows the last link, so a dangling user link would end at its target. I don't want to create that target on load. I compare fileIdentity of the unfollowed name with the walked file and create only when they match, meaning the walk ended at the name itself. The save on exit then writes where the link leads. Tests should cover a missing file created and read as empty, an existing file left untouched, a pipe that is refused, and a read-only folder. They should also check a dangling link: through the walk its target is created, while touchFile by path leaves it alone. Finally, a test should replace the name right after creation, to confirm the file that was made is the one read.